Listing or matching names by prefix under "all types" goes wrong when the mask mixes file-named types with ordinary names. Each entry should be compared by its own type's rule. Ordinary names ignore case and treat "_" as "-". Module and picture file names compare exactly. Only then do completion lists and name_match give consistent results.

Today bi_insert_name_list walks entries with name_next(prefix, i, m) and then filters them. The name_match builtin does the same walk. The comparison name_next applies to each entry probably does not follow that entry's type, so under a mixed mask a prefix like "MY_" can miss a procedure spelled with "-" or lowercase. The lookup side already handles mixed masks through name_find_any. What's missing is a prefix walk that calls name_equal with the candidate entry's own flags. That follows the documented rule: each type compares by its own rule.

I'll add name_next_any next to name_find_any in the names builtins. It walks indices after `after` up to name_count() and skips any entry whose flags don't meet the mask. It honours the template-type filter in bits 11–15 when NF_TEMPLATE is set, and it returns 0 at the end. Then I'll switch both bi_insert_name_list and bi_name_match to it, and include bi_names.h here. A change to name_next itself might affect other callers, which still need a look. The tests should show three things under all types: "MY_" finds the procedure, "MOD" finds no module, and "mod." finds one.